When keyboard editing of the model chart misbehaves, there is no quick way to see what the chart thinks its own state is. I want to know whether the selection marker is up for keyboard editing, whether the chart has focus, and which point is selected. This should live in a small hidden status panel that is never shown to users but can be inspected while debugging. Tests should be able to read its text, so keyboard-editing bugs can be pinned down.

Right now TModel2Chart keeps its editing state only in members. MarkerShown() says whether the blinking marker is visible, selected_ holds the index, and focus comes from ShowSelection calling setFocus. Nothing puts these three together in one readable place. A test can query each one through accessors, but a person watching the widget in a debugger has no single summary. I plan to add a hidden QLabel child named "PnlModelKeyboardStatus". A label, rather than a logged string, means it can be found by object name in the widget tree and stays current. A read-only StatusText() accessor lets tests check it without calling show().

The text has to be refreshed wherever the state changes. I'll add a private ShowStatus() that builds a line in the form "Model:Kbd|--- | Edit:Focus|--- (index) | Sel.point: index" and call it from a few places. In the constructor it runs right after the label is created, so the label never holds stale text. In ShowSelection it must run after setFocus, or the focus part would read "---". HideMarker calls it after the marker is hidden. Redraw calls it first, which also covers Commit, since Commit redraws. A change of focus on its own, with no redraw or marker change, is probably only picked up at the next of those calls unless a focus event handler also refreshes the label. That still needs a look.

The test should assert the exact string right after a point is selected with the marker shown: "Model:Kbd | Edit:Focus (1) | Sel.point: 1  ", including the two trailing spaces.